Today the product table can only live in a local SQLite file, so several PCs cannot work on the same price list at once. We want the store to also be able to sit in a table on a shared PostgreSQL server. Opening should create the table when it is missing, and it should refuse a table of the wrong shape or a database that is not UTF-8. Each PC should see changes made by the others, and an edit must not silently overwrite a row that another PC changed in the meantime. A dropped connection should recover by itself where it can.

Right now ProductStore only knows SQLite. open(path) creates the file if it is missing and adds a QSQLITE connection. The failure path is a local lambda that records the error, closes the handle, drops the last QSqlDatabase and removes the connection. Rows are identified by SQLite's rowid. insert reads lastInsertId, update and remove filter on "rowid=?", and select goes straight to the sqlite3 handle for speed. Two more things in this file assume SQLite: the table of column names is quoted for SQLite, and path() returns the database file name.

I want a second way to open the store, from a StoreLocation that can name either a file or a server. The file case stays on the existing path. For the server, I open a QPSQL connection with a connect_timeout of 5, so that a dead host fails quickly instead of hanging. The cleanup from the old lambda becomes a shared refuseOpen, so both kinds of open tear down the same way. After connecting I check that server_encoding is UTF8, because Cyrillic names must survive and also match without regard to case. If the table is missing, I create it in a single transaction together with two triggers. The notify trigger fires once per statement, and the version trigger raises a row counter on every update. A half-made table is never mistaken for ours. Whether the table was just created or was already there, I check that the id and version columns exist. If they don't, I refuse the table and touch nothing. PostgreSQL has no rowid, so I use an identity column. Inserts get "returning" to learn the new id, and a rowIdSql/columnSql pair picks the right names for each backend. The server folds unquoted names to lower case, so server column names go unquoted.

Seeing changes from other PCs could be done by polling, but the driver already passes on LISTEN/NOTIFY. I subscribe to a fixed channel and pass only OtherSource notifications to the handler, since our own writes are already in the dataset. The dataset side refreshes when it is told to, or defers the refresh while an edit or batch is in progress. The driver signal is connected once per connection. close() clears that flag, along with the transaction flag.

Conflicts use optimistic versioning. When the product carries a version, update adds "and version=?". If no row is affected, I reload the row. If it still exists, the update is reported as changed elsewhere rather than as row-not-found, and changedElsewhere() exposes that. New inserts start at version 0, which matches the column default.

For dropped connections, retried runs the operation once. If it fails on a server outside a transaction, it probes with "select 1". A working connection means the server itself refused the statement, so its error text stands. Otherwise it reopens the same QSqlDatabase, keeping the driver and its signal connection, resubscribes, and runs the operation again. Inside a transaction a reconnect would silently lose the work already done, so StoreTransaction tracks m_inTransaction through begin, commit and rollback. Because execute now retries, BEGIN itself can recover.

Elsewhere I need the server schema SQL, msg texts for a non-UTF8 database, a wrong table shape and a row changed elsewhere, and Product::version. I also add count and removeAll, and openWorkingStore, which turns a work dir plus URL into a location. Moving table() up makes it usable early in the file. Tests should cover these cases: a version mismatch refuses the update and sets changedElsewhere; a deleted row still yields RowNotFound; insert returns the identity id; a wrong table shape or encoding is refused without writing anything; a notification from another connection reaches the handler but our own does not; and no retry happens inside a transaction. The file behaviour must stay exactly as it is.